Chip commands such as download can only run against one serial port at a time. I want to flash several boards in one run. Each port should show its own progress, either as the usual bar with one port or as a per-port status line with several. Each port should also be named in the run record.

Today RunDownload builds its own ProgressBar inside the operation passed to RunChipCommand and feeds every Download::Run callback straight into bar.Update. That works while there is one session on one port. Once RunChipCommand runs the operation on every port at once, each in its own thread with its own ChipSession, several bars would fight over the terminal. So how progress is shown has to belong to the session, which knows whether it is the only port. The operation should call session.progress and leave the choice of a bar or a status line to the caller. RunChipCommand now takes a command name for the record's step, so I pass "download".

The callback must tolerate an unset session.progress, so I guard the call. The progress_bar include goes away here because this file no longer uses it. onInterrupt still calls download.Abort per session. A test should check that progress reaches session.progress with position, sent and total, and that no bar is drawn when several ports run.